An HTML part that has no name parameter but does carry a Content-Location, such as a saved page at a URL ending in "index.htm", is still kept as raw MIME text, headers and all, even though it is written out under a file name like "index.htm". The user then gets an .htm file that is really undecoded quoted-printable. Such a part should be decoded and treated as an ordinary HTML file. HTML bodies with no name at all should stay EML for the viewer.

Today the splitter keeps a text/html part as EML whenever `e.nameFromParam` is false. That flag is set only when the part is named by a Content-Type or Content-Disposition parameter. A part whose name comes only from Content-Location probably still ends up with a `fileName` such as "index.htm". Because `nameFromParam` stays false, it is treated as a body: the raw headers and quoted-printable text are kept, while the output carries an .htm name. The real question is whether the part has a file name at all, not which header the name came from. So I am switching the condition to `e.fileName.empty()`. That makes any named HTML part an ordinary decoded file and keeps truly anonymous HTML bodies as EML. I also need to check that `fileName` is empty for unnamed bodies, and that nothing else relies on `nameFromParam` in this branch.

The existing test already has an unnamed base64 HTML body, which must stay "eml" with its encoded text intact, and a `name=page.html` attachment, which is decoded to "html". I am adding a third part with only Content-Location and quoted-printable content. The test should check that its kind is "htm", its name is "index.htm", and its content is fully decoded, including "=3D" becoming an equals sign and UTF-8 "é". The trailing CRLF should be preserved.